When a grid is panned far enough that its centre or lattice origin falls left of or above the window, the drawing goes wrong. The canvas keeps the centre and the origin as unsigned 16-bit pixel values, so a negative position wraps to a huge number and device coordinates come out thousands of pixels off. Panned views, the page renderer and the test benches should all draw correctly wherever the centre lands, negative positions included. Pushing such an origin onto the origin stack and popping it back should return the same negative value.

Right now Canevas stores centrex_, centrey_, origx_ and origy_ as std::uint16_t. setcentre takes uint16 arguments, and every caller casts to uint16. That includes Cadrage::disposition, which computes the centre as X0 + L plus a pan offset and T minus one. origmm casts centre ± mm pixels back to uint16. depileorig does the same with what entier reads off the stack. appareil widens the origin to int32 only after it has already wrapped. So an origin that belongs at -108 is stored as 65428, and appareil places points near 65k. The wrap happens at storage time, which makes the later widening useless.

Adding more careful casts in appareil won't help, because the information is lost when the value is stored. The fix is to make the four fields, their getters and setcentre's parameters std::int32_t, and to drop the casts in centrer, origmm, depileorig and appareil. centrer's pdf branch, pagepixh_ - centrey_, then stays in signed arithmetic. Every caller's uint16 cast has to go too, in the layout code, the page renderer, the grid render command and the benches. If any caller keeps its cast, it will still wrap before the value reaches the canvas. The origin stack already round-trips text through entier, so it should carry negative numbers without trouble. I still need to check that entier parses a leading minus sign.

The existing test enshrines the wrap, so I'll rewrite it. With the centre at (10,10), origmm(-10, 10) moves 118 pixels left and up. origx and origy should both equal 10 - 118, and appareil(200, -200) should give (92, 92). After a push, a move to origmm(0,0) and a pop, the origin should come back as -108 on both axes.